Tiles taken from a folder another project fills can be read through a symbolic link, and nothing records which file was actually read. A file swapped in afterwards could then be given as if it had been checked. Reading such files should never follow a link, and should report which file was read.

Today ReadRegularFile looks at the name with stat and opens it without O_NOFOLLOW, so it follows a link. The only check against links sits in SharedTiles::Give, which calls lstat itself and reads the bytes before linking only when the file looks touched and its row has a hash. Even then, the file it later links may be a different one. A caller-side lstat cannot close that gap, because the name can be given to another file between the look and the open. So I will give the reader a no-follow mode: lstat in place of stat, O_NOFOLLOW on the open, and ELOOP mapped to NotRegular. The device and inode come from the fstat of the open descriptor and are handed back as a small comparable identity.

A separate lstat-based lookup lets the caller compare that identity with whatever file the target name holds after linking. The header needs <optional> for that lookup. The existing ReadRegularFile keeps its behaviour by sharing one body with a follow flag. A test should pin down the cases that differ. A symlink, even a dangling one, is NotRegular without following and is Ok or Missing with following. A hard link still reads Ok. The identity returned matches the real file, and a link's own identity differs from its target's.